The document window and the backup actions each build their own window-modal message boxes, and the code for that is copied in about half a dozen places. The copies have already drifted apart. Backup alerts have no window title, while the document window's alerts show the application's display name. Some boxes get a standard OK button and others a hand-made "OK" button. I want every alert sheet in the app to be built the same way, with the same title, modality and cleanup, so they look and behave alike and a fix to one reaches all of them.

Right now every alert in DocumentWindow repeats the same steps. It creates a QMessageBox with an icon, the application display name as title, the text and the window as parent. Then it sets an object name and the informative text, marks the box WA_DeleteOnClose, makes it Qt::WindowModal, and either opens it or hands it back for more buttons. The entryRefused handler, revert, confirm, showNote and showError all do this. BackupActions has its own anonymous inform() that does nearly the same, but it passes an empty QString as title and always uses the object name "backupAlert".

The duplicates already disagree in small ways. The refusal alert uses the standard QMessageBox::Ok button, while showNote and showError add a translated "OK" with AcceptRole. The backup boxes have no title. Nothing here is a deliberate difference. The differences are drift from copying.

I'll put the construction in one place, a small Alert unit under sheets, with two entry points. Alert::tell covers the fire-and-forget case: parent, icon, object name, text and informative text in, box opened, nothing returned. That replaces showNote, showError, the refusal alert and every inform() call, so inform() and its anonymous namespace go away. Alert::sheet covers revert and confirm. These need their own buttons, a default button and a finished handler, so sheet returns the configured but unopened box. The callers keep adding "Revert"/Cancel or the proceed/Cancel pair and connecting finished before opening it. I considered a single function with a button list and a callback, but revert and confirm each inspect clickedButton() in their own way, and confirm hides the box before calling done. A returned box keeps that logic where it is. I'll have the helper use the application display name as title, so the backup alerts pick up the same title as the rest. The object name is passed as a plain string literal because every caller has one.

The edge cases to keep are these. The entryRefused handler still shows nothing when the error string is empty. It only flips the test around to call tell when the error is non-empty. Each object name stays as it is: refusalAlert, revertAlert, confirmationAlert, noteAlert, errorAlert and backupAlert, because tests and possibly other code find sheets by those names. The backup messages keep their wording, including the "Nothing was written under %1" line joined with a newline to the driver's localized message. The OK button has to be settled once. Whichever form tell uses, the refusal alert and the note/error alerts will now match, and any test that clicks a button by role or text needs a look.

Both DocumentWindow and BackupActions need the new include. The helper's source file has to be added to the build. Other places in the project that still build QMessageBox sheets by hand probably deserve a look so they can move over as well, though that can come later.

A test should open each kind of alert and check several things: the object name, the icon, the text and informative text, the parent window, Qt::WindowModal, and that the box deletes itself once finished. For the backup alerts it should also check that the title now matches the other alerts. For revert and confirm, the test should check that the box arrives unopened with no buttons beyond those the caller adds, and that Cancel is still the default. The test should also check that an empty refusal message still produces no sheet.